Option words passed to the engine are read far too trustingly. A malformed or absurd number, such as a non-numeric `-offset` or a `-step` of 0, is silently treated as zero, ignored, or turned into a grid too large to scan. Arrays that have no geometry, or that lack antennas the chosen estimator needs, are accepted and then fail on every report. A failed parse can also leave the context and library half-changed. Initialisation should refuse such words with a message on standard error that names the option, and it should leave everything as it was.

Today `parse_options` writes into the library state and the context as it walks the words. The numbers go through `strtod` or `strtol` with no check of what follows, so "abc" becomes 0. `-step` quietly drops non-positive values, and `-dim` maps anything that is not 1 to two dimensions. `-array 1x3` or `dp3x3` is stored even though there is no antenna geometry for those arrays, so the failure only appears later, when processing returns an algorithm error. When `make_estimator` returns null (no estimator for the array, or a grid that is too fine) and the context has no estimator of its own, the function returns `AOX_ALGORITHM_ERROR`. By then `array_kind`, the port, the flags and the rest are already overwritten, and nothing tells the user which word was at fault.

The root cause is that reading and applying happen in one pass. I want to split them. First I collect everything into a plain request struct, with optionals for values that only matter when given. Then I validate the whole combination, and only then apply it. A refusal anywhere returns `AOX_ALGORITHM_ERROR` before anything is touched. I considered keeping the single pass and trying to undo changes on failure, but restoring library fields and the estimator correctly is more fragile than not touching them at all.

For the numbers, I describe each option by its word, an inclusive range, whether the low end is itself refused, and a phrase for the message. One reader then handles all of them: it accepts a finite `strtod` value with only white space after it, checks the range, and otherwise prints "Anglelib: " followed by the option, the word, and what the value must be. The ranges mean something. The offset is limited to a turn either way. Reference power runs from -200 to 100 dBm. The step must be above 0 and at most a quarter turn, since a coarser step leaves the elevation scan without a second direction. The thresholds only need to be finite. `-qa2range` keeps its current behaviour when `sscanf` does not find two numbers, but refuses half-widths outside 0 to 360. `-dim` must be a whole number.

After the words, I check the combination. The 1x3 and dp3x3 arrays are refused outright. Before building the estimator, I compare `scanned_directions(choice)` with `kMaxGridPoints`, so the message can name the `-step` word rather than just fail. If no new estimator comes back, the context's existing one is used if it has one; with neither, I refuse. The estimator also has to be served by the array: some switching pattern must visit antennas 0 to `RequiredAntennas() - 1`. The debug array is exempt, because it stops before any estimate. Once the combination check has guaranteed an estimator, the threshold code no longer needs its null guard.

Applying has some small points. The library flags are OR'd in, so a word that is absent does not clear them. The port changes only when `-p` was given, and the algorithm only when named. The default offset of 3π/4 now applies only to dp4x4, because dp3x3 can no longer get through. `scan_end` for one-dimensional arrays still uses the step known when `-array` is read, as it did before.

The table tests need updating. The 1x3, dp3x3, and alg2-with-2x2 or lantong_v1 rows go, along with the entries that ignored a bad step. I want rows for a quarter-turn step, for 0.002 sitting just under the grid limit, for `-threshold -5` (accepted but not applied), and for `-threshold2 0`. A context test should parse `-alg2` and then `-array 2x2 -offset 1`. It should expect 5, the exact stderr message about antennas 0 to 15, and the same estimator pointer afterwards. The engine test should show that `aox_ctx_init` returns null and `aox_init` returns 5 for the geometry-less arrays.